Several source files each keep their own copy of the same small helpers. There are local protocol index constants, local wrappers that read a number from a control's text, and min/max helpers over arrays. The copies can drift apart and make each decoder harder to read. Each helper should be defined once in a shared place, and callers should behave exactly as before.

The CAN decoder file declares its own kProtocolUr and kProtocolCan in an anonymous namespace. The config and main forms do the same. It has a private boxNumber that wraps parseDouble on a control's text, and boxWholeNumber calls parseInt on that text directly. It also defines MaxOfU16 and MinOfU16, and their declarations live in its header. The energy helpers in another file keep their own number() wrapper doing the same job. The pack dispatcher likewise defines MaxOfU32 and MinOfU32.

I am moving the control-reading wrappers into the Controls header next to parseInt and parseDouble, as boxInt and boxNumber, with unchanged semantics. On a non-number they return false and leave *out alone. The local boxNumber goes away, and boxWholeNumber calls boxInt. The protocol constants come from link through using-declarations. I drop MaxOfU16 and MinOfU16 here and have the header include a shared CellSpread header, where the min/max helpers probably now live. I still need to check that CellSpread.h provides them and that callers still see them. Tests should pin that an empty or non-numeric box yields false and an untouched output, and that the min/max of a count of 0 or 1 is the first value.